In the add-plant flow, screen readers do not present the species choices as lists. The "Other plant" row and the "Popular Houseplants" rows come across like form fields or loose buttons. They should be announced as list items, so users know they are picking one species from a set.

AddPlantFlow builds two InsetSections. The custom section holds only m_customRow, made from Species::custom(). m_catalogSection, titled "Popular Houseplants", gets one ListRow per entry in Species::catalog(). By default an InsetSection's body has no role, so assistive technology reads its rows as form fields. That is right for settings screens but wrong for a set of species. InsetSection is gaining a setAccessibleList option that gives its body the List role, while the title is read as a heading. In this flow I only need to turn that option on for both sections, right after each one is created.

I considered setting the role directly on some inner widget from here, but the body belongs to InsetSection, so asking the section is cleaner. I am marking the one-row custom section as a list too, so both choice groups behave the same even though it has a single item.

A test should check two things. The body of each section should report QAccessible::List. Its rows should come through as list items, with their Press action still activating them.